A DIAG field holds only 32 bits, but a file's header can declare more DIAG bit names than that. What the loader does with names past bit 31 is not pinned down today, so nothing guards against it misreading such files. Names beyond the field's bits should simply read as 0. The file should still load without error, and every DATA record's diag and values should come out as expected.

The generated-file tests already check a file with the default DIAG bit names, and they check that DATABIO records carry no DIAG bits. None of them declares more names than a 32-bit DIAG field can carry. Names 32 and up are the likely place for the loader to go wrong. A shift past the field's width, or an index that runs past it, could set bits, raise an error or throw off the parsed values. The rule I want to fix in place is that those names read 0.

I will use the existing DataGenerator with 60 seconds of data and 40 names, BIT0 through BIT39. That fills all 32 bits and leaves eight beyond them. The test loads the file, expects an empty error text, and reads every DATA record for the device. It then compares each record's diag and values with what the generator says was accepted. It should first assert that the record counts match and that there are records at all, so the loop cannot pass on empty output. The generator's expected records probably already leave the extra names at 0, but that still needs a look.